The translation-checker benchmark and the GUI benchmark that opens a translation against its reference each build their own reference and translation text, with separate generators, different seeds and different mixes of untranslated, missing and added keys. The two copies have already drifted apart, so the benchmarks measure different kinds of text, and any fix to one copy silently misses the other. I want one description of a "translation in the middle of the work", producible at a given byte size or line count, that every benchmark uses. That keeps the results comparable and leaves one place to maintain.

Today the checker benchmark builds its texts inside `Texts()`. An inline linear congruential generator seeded with 12345 produces sections, comments and key/phrase lines until `TranslationLines` holds `Lines` (10000) entries. The reference is collected as one CR LF string and the translation is joined from the lines afterwards. The GUI benchmark has its own `Files()` with seed 2026. It has no comment lines and no escaped line breaks, and it uses different thresholds for missing, added and untranslated keys. It stops on byte size rather than line count. The shared header already has the editor text generator, so the pair generator belongs there as well, with a single generator and one set of rules.

The shared generator has to serve both stop conditions, because one caller wants at least 10000 lines and the other wants a byte size. It takes a minimum byte count and a minimum line count and keeps going while either is short. This benchmark asks for `MakeTranslationPair(0, Lines)`. Because that parameter is a `size_t`, I change `Lines` to `std::size_t`. The GUI benchmark asks for its byte size with zero lines. The generator returns only the two strings, not the translation's lines, because the GUI side has no use for them. The generated text comes from the header's `Lcg` rather than the old inline state, so the exact text changes. Timings from before are therefore not directly comparable, and that is acceptable for a one-time switch.

This benchmark still needs the translation by line. `BM_CheckAfterKeystroke` picks a line from the middle and edits it, and `BM_LineBreakInLargeTranslation` re-keys each line per copy. So I derive `TranslationLines` by splitting the generated translation on CR LF. `BM_LineBreakInLargeTranslation` already splits the reference by hand with a find loop inside the copies loop. I move that loop into a small `SplitLines` helper and use it for both texts. The reference is then split once, before the copies loop, instead of once per copy. That is a small win in setup, not in the measured part.

The edge case is the last line. `SplitLines` assumes every line ends with CR LF. If the text ended without one, `find` would return npos, the substring would take the rest, and `at` would wrap around instead of passing the end, so the loop would not end. The generator's comment promises that every line is ended by CR LF, and both the reference and translation appends add it. I note that assumption in the helper's comment rather than guard against it. A pair of texts with a stray bare LF would also produce one long "line". The generator never emits one.

The `TTexts` struct now holds a `bench::TTranslationPair` plus the lines. That means `BM_CheckTranslation` and `BM_CheckAfterKeystroke` pass `texts.Pair.Translation` and `texts.Pair.Reference` to `Reset`. The GUI benchmark file drops its private generator and its `TextSize` and uses `bench::TextSize()`, which still needs a check that it lives in the shared header with the same small-mode switch. It also loses includes that only the generator needed.

The line count is what to check. The `lines` counter from `BM_CheckTranslation` should report at least 10000. The search in `BM_CheckAfterKeystroke` for a line containing `="` from the middle onward must still find one before running off the end. With only a few percent of lines being sections or comments, that holds. The re-keyed large translation should still pair every `Form` key with its copy in the reference.